When the usable window count changes at every output position, as when every window is cut by the signal's ends (for example W = 1001 on 1,000 samples), the rank-space percentile filter spends roughly an eighth of its run recomputing the percentile rank per position. That overhead should go, so edge-heavy cases run about as fast as interior ones, with identical output.

Today rank_space_run builds a rank_cache from in.percentile and asks it for a rank at each position. The cache keeps only the last count_ and rank_, so it helps only when the count repeats. When the window is cut by the signal's ends, the count differs at every position, the cache misses every time, and each position pays a call to percentile_rank with its division. The count can never exceed the window length, so I can compute the rank for every count from 0 to the window length once, up front, and look it up after that. I add a rank_table class that holds an owned_buffer of window + 1 entries, filled by a static fill_percentile_ranks routine. Because the fill is one loop with no calls, its cost is tiny next to the per-position calls it replaces.

Entry 0 is set to 0. An empty window takes the fallback path and never asks for a rank, just as it never asked rank_cache. The fill must give exactly percentile_rank(c, percentile) for every c from 1 through `longest`. Incremental arithmetic that drifts at rounding boundaries would change which sample is picked. The caller passes `window` as `longest`, so I still need to confirm that no count in the run can exceed it. I also need to check whether rank_cache has other users before removing it. A test should compare the table against percentile_rank for every count across several percentiles, including 0, 1, and values that land exactly on rank boundaries. It should also run a window longer than the signal and check the output against the old path.